Saving a list first writes the whole list data to a temporary file and only then compresses it into the new list file. That costs a full extra disk write per save, and it fails on a full or unwritable temp disk. The data should go straight into the compressed list file as it is produced.

Right now SaveList creates a TemporaryFolder and a "save-data" file, and WriteListData fills it through a FileOutput. Errors there become TempFileFailed or WriteFailed. Then it hands dataPath to PackList. The container is changing too: unpacking now inflates into a DataSink, and packing should take list data written to it. So SaveList will pass a callback that runs WriteListData on the DataOutput PackList supplies. The temp-file includes and both file-error codes go away.

The header comment has to say the tree is built a buffer at a time and compressed as it comes. The temporary folder that is still removed is now PackList's own. Cancellation is the subtle part. A cancel inside the writer must still report Cancelled, whatever PackList returns, so I keep the WriteResult outside the callback and check it first. The container's OutOfMemory needs its own SaveError with the error text. Tests should pin down four things: a cancelled save leaves the list file byte for byte unchanged, a save writes no data file, OutOfMemory is mapped through, and ListChanged still carries the detail.